The debug level of option -t is compared against bare numbers (0, 2, 3) in several places, so the meaning of each level is unclear and easy to get wrong. Each level should read by name in the option handling, with the same behaviour as now.

In opt, the 't' case resets isTest to 0 and then takes a single digit from 1 to 6. After the switch, the options are echoed when isTest is greater than 2. Elsewhere, the level is tested with == 0 to decide whether the command file replaces the host's file, with == 2 for the balloon trace, and with == 3 for the reader's trace. The shared state header is getting named levels: LEVEL_NONE, LEVEL_TRAILER, LEVEL_BALLOON and LEVEL_READER, valued 0 to 3. Here I set the reset to LEVEL_NONE and write the echo test as isTest >= LEVEL_READER, which is the same as > 2 for integers.

The digit parse stays numeric, because levels 4 to 6 have no names and must still be accepted. The echo therefore still happens at every level from 3 up to 6. A test should check two things. First, -t with no digit, or with a digit out of range, leaves the level at none and prints no echo. Second, -t2 prints no option echo, while -t3 and -t6 both do.